The level module keeps its loading-screen state and its run record as two separate globals, gGameLoading and gGameRun. That makes the module's state scattered and hard to save, restore or reason about as one unit. The level's state should live under a single global, and the test shell helpers and guards that touch the run record should keep working against it.

Right now the level source defines gGameLoading next to the loading functions and, further down, gGameRun after Game_PrepareLevel. The header declares both as externs. I want one object for the module that holds a GameLoading and a GameRun. The loading code, the reset, the step hook, the frame update and the end-fade callback then reach the run through that object. I am not renaming the fields, which keeps every access a mechanical substitution. I am also not wrapping the data in accessor functions. The tests already read and write fields directly, for example steps, disturbanceTime, disturbanceMask and resetTime, and the existing hooks already stand in for behaviour.

In this shell helper file, the setup helpers use gGameRun directly: ShellSetUp_ResetRun, ShellSetUp_ClearDisturbance, ShellSetUp_DisturbanceTime and the two pending-disturbance readers. KeepShell also snapshots and restores gGameRun along with gGameFlow and gGameLoop. All of these have to point at gGameLevel.run instead. KeepShell keeps copying only the run part, as before, and not the loading part. That preserves its current behaviour, though I should check whether any test relies on the loading state being restored. The input and level-run tests need the same substitution. A test should confirm that Game_NoteDisturbance and Game_ResetScript still land in gGameLevel.run, and that KeepShell restores it after a test changes it.